The axes control paints through a raw QPainter. Its OnPaint signal hands that painter to the owner, and each axis helper wraps the painter in a short-lived TCanevasQt of its own. One helper even has to scope its canvas in a block before drawing a label. As a result, the owner's drawing, the thin axis lines and the text labels do not go through one canvas. Nothing guarantees that they reach the widget in the order they were issued. I want each paint to use a single canvas from start to finish, with the owner's drawing and the axes sharing it, so that layering is reliable.

Today `Taxes::paintEvent` opens a QPainter on the widget and sets the font, the window brush and the `PlumeAxes()` pen. It emits `OnPaint(painter)`, resets the pen, and calls the helpers. `DessineAxeHorizontal`, `DessineAxeVertical` and `DessineGraduationsHorizontales` each build a local `TCanevasQt canevas(painter)` to draw their thin segments. `DessineGraduationVerticale` builds its canvas inside an inner block and lets it die before measuring the font and calling `DessineEtiquette`. The label is drawn with `fillRect` and text straight on the painter. That inner block suggests the canvas's lifetime matters relative to direct painter calls.

The underlying need is ordering. The canvas draws thin segments point by point, and the tests suggest that on some image formats it probably reaches the pixels by a direct path instead of through the painter. If several canvases come and go around one painter, correctness depends on every caller destroying its canvas at the right moment. The label's filled cell has to cover the tick drawn just before it, and later lines have to lie over earlier painter fills. The owner's OnPaint drawing is outside all of this, because it only ever sees the bare painter.

I could keep the current shape and just add more scoping blocks. That is fragile and leaves the owner out. Instead, I make `TCanevasQt` the single object for the paint event: it is built on the widget, and the painter is reached through it with `Peintre()`, with the pen set through `Plume`. Every helper then takes a `TCanevasQt &` and stops creating its own canvas. Where a helper needs raw painter work, as in `DessineEtiquette` with its save/fillRect/restore and the font metrics in `DessineOrigine` and `DessineGraduationVerticale`, it reaches the painter through the canvas. The same canvas is emitted through OnPaint, and afterwards the axes pen is set again with `Plume(PlumeAxes())`, since the owner may have changed it.

This changes several signatures. The private helper declarations in the header have to follow. The OnPaint signal and any slots connected to it now deal with a canvas, so those connections still need a look. The protected comment about the painter's starting pen should speak of the canvas. Other controls that used the per-helper pattern, `TRapporteur` and `Tinterrupteur`, get the same treatment. Their explicit `setRenderHint(Antialiasing, false)` goes away, presumably because the canvas sets it up itself. That needs confirming in the canvas constructor.

The edge cases that matter are the interleavings. A label's background must land over a tick mark drawn before it. A huge or non-positive `GradHor` must keep its existing early return and clamped loop, which still use the one shared canvas. The brush and font set at the start must survive on the painter that the canvas owns.

The canvas test fixture should build the canvas directly on a QImage, scoped so that it finishes before the image is read. The old test claiming the pen is shared between separate canvases on one painter no longer fits and gives way to an ordering test. In that test, a thin line is drawn, then a red fillRect through `Peintre()`, then another thin line. The red must cover the first line inside the rectangle, the first line must stay black outside it, and the second line must be black over the red. I run it on RGB32, on RGB16 so the painter's own path is used, and on RGB32 at device pixel ratio 2. The existing scaled thin-segment test is switched over to the image-built canvas as well.